When the project inventory's Delete removes items that nothing links, the remaining items are numbered again, but the undo history keeps steps that refer to items by their old numbers. Undoing one of those steps afterwards can link an outlet to an item it never had, which silently corrupts the drawing's inventory. After a renumbering Delete, the undo history should hold nothing that can put wrong links back. Undo may lose earlier steps, but the links must stay correct. A test should cover this path through the Project Inventory dialog.

Purge builds the kept list of SymbolDBInfo entries, replaces the array, and then runs MapLinks to shift every positive link down by the number of removed entries below it. The live links come out right. The undo steps, though, recorded links under the old numbering. A step such as "Inventory (…)", made when the outlet's main item was deleted, would put back an index that now points at a different item, or past the end of the array.

One option is to run the same MapLinks remapping over every stored undo step. That means knowing the layout of every kind of step, and a step that points at a removed item has no valid target anyway. Clearing the history is simpler and cannot leave a wrong link behind, so I call ClearUndoHistory from undo_steps.h at the end of Purge and log a line saying the history was cleared. The early return when nothing is purged comes first, so Delete with nothing to remove should keep the history. I still need to check that other callers of Purge can accept losing undo.

The test sets up a realistic case. It deletes the outlet's main item through the properties inventory section, answers Yes, and confirms that an "Undo Inventory (" step exists. Then it opens Project Inventory with menu command 181 and, inside that dialog's handler, presses toolbar button 10 (Delete) under its own nested Yes handler, because a timer does not run again inside its own answer. It checks that the dialog title and the "Delete Items" prompt appear, that the item array shrinks by one, and that LinkedNames shows "-" followed by the remaining names unchanged. Finally it pins UndoPosition to 0.